An update package can unpack to far more data than it occupies compressed, and today nothing stops the updater from writing all of it out. Administrators want a configurable registry ceiling on the unpacked size, with a sensible default, so an oversized package is refused rather than filling the disk.

Today LoadSettings reads the proxy and SXL values from the registry into m_block, but nothing about how large a package may grow once unpacked. The deploy path probably needs that ceiling on hand before it unpacks, so the settings block has to carry it. I will read a DWORD under PK::kMaxUnpackedMB with a default of kDefaultMaxUnpackedMB (2048), and store it as bytes in maxUnpackedBytes by widening to uint64 before shifting left by 20. Doing the shift in 64 bits keeps large MB values from overflowing. The struct member defaults to the same 2048 MiB, so the value holds even before LoadSettings runs.

The unpacker itself has to compare the listing total with this limit, and probably with the store's free space too. Its error text should name MaxUnpackedMB. Tests should set the value to 1 and expect a 2 MiB package to be refused with nothing published. They should then delete the value and reload to get the default back.